The scanner tests spell the same navaid kind two ways, fully qualified in one assertion and bare in the next. Meanwhile runway designators travel as bare integer codes whose meaning lives only in comments. The tests should name both consistently and readably, so what they check is clear.

In the window scan test, the assertion on the duplicate dialog's kind compares against navdb::NavaidKind::Ndb. A few lines further down, the check on window.currentKind() uses plain NavaidKind::Ndb. The bare name already resolves in this file, so the qualifier adds nothing and makes the two checks look as if they compare different things. I'm dropping it so both read NavaidKind::Ndb. Behaviour doesn't change: the same enumerator is compared, and the expectations on the existing line and the summary message stay as they are.

This goes with the wider tidy-up that replaces the raw runway designatorKind integers with a named designator type. The merge tests need to pin down that mapping. Codes 1 to 4 name designators. Anything else, including 0, 5 and 0xFFFFFFFF, falls back to a plain runway, and the 27/09 line must still come out as a plain runway. Other tests in this file may still use the qualified form, which probably needs a look for the same inconsistency.